The department upload screen keeps its own copies of two routines that the console's matching upload and withdrawal pages, which are being brought in now, also need. One is the guard that stops the grid repainting during a long run. The other is the loop that sends the list's rows in fixed-size batches and leaves the current row where it was. Both should live in shared helpers so each screen behaves the same way. The grid guard should also cope with a screen that is closed while a run is still going.

Right now this screen defines a local FrozenGrid in its anonymous namespace. It turns updates off on the grid in its constructor and back on in its destructor, holding a raw QWidget pointer. BitBtn24Click saves ADOQuery1's recNo, then walks every row under that guard. It pushes department() into a batch and calls sendBatch each time the batch reaches BatchSize, then once more for any leftover rows, and finally restores the record number. BitBtn25Click uses the same guard around its per-row Tx3402 loop.

I am moving the guard to ui::FrozenGrid in the shared UI header. There it holds a QPointer, so the destructor skips a grid that has already been destroyed. A run that pumps events may outlive its screen, which the raw pointer could not handle. The copy constructor and copy assignment are deleted as well. The batching loop becomes sendRowBatches(query, batchSize, object, send) next to reportRowObject. It saves and restores recNo itself, so BitBtn24Click is left with the guard and one call: a lambda returning department() and a lambda calling sendBatch. Both lambdas capture this, because department() and sendBatch belong to the screen, and department() reads the screen's current row rather than the query argument. Every batch is still sent whatever happened to the one before, which the comment keeps saying.

BitBtn25Click keeps its own loop and its recNo save and restore. It sends one request per row, not batches, so only its guard type changes. The helper header needs <functional>. A test should check that batches come out as full arrays of batchSize, then the remainder, with nothing sent for an empty list or an exact multiple. It should also check that the original row is current afterwards and that a grid deleted mid-run does not crash the guard's destructor.